Tab and Shift+Tab (Umschalt+Tab) get stuck inside a document window: from the tree or the log, focus only bounces between those two and never reaches the panes beside them, such as the details, problems, G-code or 3D view. Keyboard users need Tab to go on through every pane of the active document in reading order.

The main window already builds a chain of tree, details, log, problems widgets, G-code, the rebuild button and the 3D view, and calls setTabOrder for neighbouring widgets that share a window. The document is a QWidget inside an MDI sub-window, though, and when Tab is pressed there Qt asks the frame's own focusNextPrevChild. That keeps focus within the frame, so Tab cycles only between its tree and its log. I'll override focusNextPrevChild in ChildFrame. It first asks an injected std::function<bool(bool next)>, stored in tabOut_ and set through SetTabOut, and falls back to QWidget's behaviour when that function is unset or returns false.

A callback keeps ChildFrame free of any MainWindow dependency. MainWindow sets it on every new frame to TabAlongChain, which walks the same chain and answers false when focus is not on it. A test should open a document, put focus on the tree, and check that a forward Tab from the log reaches the next pane in the chain and that Shift+Tab walks back the same way.